The diagnostic test comparison dialog hides its control names ("Text1" to "Text4" for the four data-column boxes, "Check1" for the paired-SE option) in file-local constants. Tests and other code that want to fill in the column boxes or tick that option have to repeat bare strings. Nothing ties those strings to the dialog, so a rename would break them silently. Other windows, such as the project note window, the plot window and the least-squares dialog, are getting the same treatment. The dialog's control names should be reachable as named, public parts of the dialog, with the controls and their behaviour unchanged.

Right now DiagnosticComparisonDialog keeps an anonymous-namespace array, kBoxes, holding "Text1" through "Text4". The order is test 1 non-diseased, test 1 diseased, then test 2's two samples. Next to it sits kPairedSeCheck = "Check1". The constructor passes the four names to AddTestFrame, Boxes() builds the column rules from them, and Options() reads each box with boxes.Whole and the check with CheckValue. All of that is private to this file. Code outside it that drives the dialog has to spell out "Text3" or "Check1" itself and hope it matches.

I'm moving both constants onto the dialog class as public static members, kColumnBoxes and kPairedSeCheck. Then I delete the local copies and point the constructor, Boxes() and Options() at the class names. Putting them on the class matches what I'm doing in the other windows: ProjectNoteWindow, PlotWindow with its intercept, slope and save-option names, and OrdinaryLeastSquaresDialog. A shared header of loose constants would be the other choice, but it would drop the link between a name and the form it belongs to. Inside member functions the unqualified names still resolve, so the call sites only change their identifier.

The string values have to stay exactly as they are: "Text1" to "Text4" in the same order, and "Check1". The column rules, AddTestFrame's placement and the loop in Options() that maps index i to o.columns[i] all depend on that order. The declaration also needs care. A static constexpr array of const char* in the class is implicitly inline under C++17, so using kColumnBoxes[i] at runtime does not need an out-of-line definition. I should confirm the project builds at that standard. The local kPairedSeCheck has to go entirely, because leaving it would shadow or clash with the member. kCompareTooFew stays local because nothing outside uses it. Any test or caller that already hard-codes these strings for this dialog probably needs switching to the class names; I still need to check for those.

A test should fill the boxes through kColumnBoxes[0..3] and set kPairedSeCheck on the dialog. It should then check that Options() returns columns in that same order and that pairedSe follows the check state. That pins both the names and the mapping from box index to option field.